Today the production window takes the operator's verdict at face value. The standby and fire currents typed in the verdict dialog are recorded, but nothing compares them with what a given device type is allowed to draw. A display drawing too much current can be marked «годен» and go into the report unnoticed. The operator needs to be able to set current limits per device type from the setup, with the limits kept in the production store. When a reading falls outside them, the program should propose «Брак» and leave the decision to the operator. The proposal should be recorded alongside the final verdict.

Right now ask_verdict gets a Verdict from services_.ask_verdict and logs it straight away, with detail from verdict_detail. It pushes a reading and a verdict record into pending_. The verdict record already has two trailing fields, and they are always empty QStrings. Those look like the slots meant for a proposed verdict and a proposed reason. A milliamperes lambda already parses the current strings into optional ints, so the raw material for a check is there. What is missing is any limits to check against and a place to edit them.

The limits belong to a device type rather than to a run, so I want them in the production store, beside the records. That way every workstation sharing the store sees the same bounds. A setting would hold them per machine instead. The setup needs a "Пределы токов…" button. It reads the store's current limits, finds the entry for the selected comboBox_device_type, and hands it to a new ask_current_limits service. An empty CurrentLimits goes in when the type has none yet. If the operator confirms, the result is written back with set_current_limits. The service goes in Services like ask_verdict, so the standard build uses a dialog and the tests use a fake. I put the button on a fresh row of gridLayout_setup rather than touching the .ui form. If no device type is chosen, I warn and stop. A FileError from opening the store becomes a warning saying the limits were not changed.

In ask_verdict the check runs only when the store is up, meaning store_down_ is false and recorder_ exists. A FileError while reading the limits must not lose the display. I catch it, show it on the status bar, and go on without a proposal. Turning the verdict's fields into a violation text is the job of a helper, current_limits_violation, which still needs a look. An empty string means everything is in range. A bound that is unset, or a current that does not parse, probably should not count as a violation.

The operator decides. The question is asked only when there is a proposal and the operator said «годен». If they had already said «брак», there is nothing to propose. A «Да» flips passed to false and, if the remark is empty, uses the proposal as the remark. Either way the log detail carries "предложен брак" with the reason. The verdict record stores «брак» and the reason in the proposal fields, so the disagreement stays visible. Logging therefore moves after the check, and verdict loses its const.

Other parts must change too. Production_Window's header needs the service type, the slot and the button pointer. The store needs current_limits() and set_current_limits(), a current_limits table, and proposed columns on verdicts. FakeOperator needs limits_to_give and limits_asked. The per-type lookup goes through a std::map keyed by the device type text.

The test sets limits {20, 40, none, 100} through the button. It checks that the store row reads the type followed by "|20|40||100", with the empty fire minimum, and that the dialog was asked for the current type. Then it passes a display reading 35 and 120 mA, in two cases: the operator takes the proposal and the operator refuses it. Each case checks the single question's text, the result, the verdicts row with both the final and the proposed verdict, and whether the serial reaches the report. A second display inside the limits should ask nothing and leave the proposal empty.